The comment on the copy-field help test explains the one-letter difference between the two German lines by appealing to how the program has always shown them. A test cannot back that claim. The comment should only say what the assertions check.

The test HelpLinesOfTheCopyFields calls CopyFieldHelp for BFrom, BTo and AFrom in German and compares each result to a literal. The BFrom line reads "Heizköperkatalog B" and the BTo line reads "Heizkörperkatalog B", so they differ by one letter. The comment above them justifies this with "as the program has always shown them". That is a claim about the past, and nothing in the test supports it. It also reads as an argument for the text rather than a description of what is checked.

I'm only rewording the comment so it says that both lines are kept exactly, which is what the EXPECT_EQ calls enforce. The expected strings stay as they are, so the test still pins both texts character for character. Whether the BFrom spelling should be corrected is a separate question. It would touch the catalogue texts and probably other tests, so I'm not taking it up here. No other line in this file needs to change.